Guessed pronunciations look exactly like dictionary ones in the annotated view, so readers can't tell a reliable reading from a guess. Guessed words should be visibly marked, with a hint that says they are guesses. When a guessed word such as "UTF-8" also brings guesses for its parts, the edit fields should follow what is actually displayed, not the raw count of found entries.

Right now BuildRubyMarkup wraps every occurrence in a plain ruby element, whatever its source, and AnnotateAndShow fills the edit fields only when exactly one entry was found. Once guesses take part, one guessed word like "UTF-8" produces several entries ("UTF-8", "UTF", "8"). The whole word claims the text, so the parts never appear, and the "found.size() == 1" rule stops filling the fields even though the reader sees only one word. I will give guessed entries their own opening tag, with a guess class and a bilingual title. kGuessOverhead keeps the up-front reservation accurate. BuildRubyMarkup can optionally report which entries annotate at least one occurrence, each once, in order of first occurrence. This is cheaper and more truthful than having the caller redo the claiming logic. The out-parameter and the guessed flag on RubyMarkup default off, so existing callers keep their markup.

AnnotateAndShow keeps its old path when there are no guesses and uses the shown list otherwise. A test should pin down three things: the exact guess markup, escaping inside a guessed transcription, and that hidden partial forms are left out of the shown indices. With "UTF-8 on, UTF-8", a repeated entry should appear only once, giving the indices 0 and 2.